The per-frame record of cartridge-RAM writes (written flag, write count, lowest and highest offset) is only checked for being empty when a frame starts. Nothing confirms that, after a frame runs, it describes exactly that frame's writes: no leftovers from an earlier frame, and nothing missing from the current one. Callers use this record to decide whether save RAM changed in a frame, so a stale or lost entry would cause a needless save or a missed one. I want this behaviour covered by a test that runs a real program across several frames.

The existing `WriteRecordStartsEmptyEachFrame` test only shows that `sramLowest` resets to 0xFFFF and `sramHighest` and `sramWriteCount` to 0. It never makes a write happen, so it cannot tell a correct per-frame reset from a record that is simply never filled in. The stronger check alternates frames with and without writes and looks at the whole record after each one. Emptiness alone is not enough, because a missing reset only shows when a write frame is followed by a quiet one.

The cartridge runs a small emulation-mode program from the reset vector at $8000. It spins on `LDA $0000 / BEQ`, and when work-RAM byte 0 is nonzero it does one `STA $70:0123`, clears the byte with `STZ`, and branches back. That gives the host a trigger: setting `sys.workRam[0]` before `runFrame` yields exactly one cartridge-RAM store, and only in that frame, whatever the frame length. The image header needs a nonzero `ramSize` (0x03) so that bank $70 is backed by cartridge RAM. I load it through a `TestConsole` and `loadSettingsFor` with a title number that probably has no special handling, so I need the test-system header. The branch offsets have to land back on the `LDA` (0xFB from the `BEQ`, 0xF2 from the `BRA`).

Frames 0 and 2 write and frame 1 does not. For each frame I expect `sramWritten` and `sramWriteCount` to be 1 or 0, and `sramLowest`/`sramHighest` to be 0x0123 on a write frame or back at 0xFFFF/0 on a quiet one. Frame 1 catches a record that is not reset, and frame 2 catches one that stops recording after a reset. I also assert `sramWritten` is 0 right after loading, so a write made during load is not mistaken for frame activity. A final check that `cartridgeRam[0x0123]` holds 0x5A confirms the store really reached cartridge RAM rather than only being counted. If the runtime does not behave this way, its reset or recording logic needs a look.